Several places in the code each keep their own hand-written loop to read or write a file descriptor completely while retrying on EINTR. The random-access file's positional read and write, the project file reader, the HTTP picture file writer, the picture decoder and the durable file writer are among them. Each also closes its raw descriptor by hand. These copies differ in small ways, for example whether a zero-byte write counts as failure, and a fix to one does not reach the others. We want one shared behaviour for full reads and writes and for owning a descriptor, with callers seeing the same results as before.

In RandomAccessFile today, fd_ is a plain int. Open stores the result of ::open and reports fd_ >= 0. Close checks the value, closes it and resets it to -1. ReadAt loops on ::pread at offset + done, retries on EINTR, returns nullopt on any other negative result and stops at a zero return, so a short count means end of file. WriteAt loops on ::pwrite and treats a zero or negative result (other than EINTR) as failure. Size and Sync use fd_ directly, and Sync first checks fd_ >= 0. The same retry-and-accumulate pattern is repeated in the other files, each in its own version.

I am moving the loops into a shared header, platform/fd_io.h, and making fd_ a FileDescriptor. That type already exists in the project file code. A full read reports two things: the bytes done, and how the read ended (failed, or ended before the requested size). ReadAt then returns nullopt only when the read failed, and otherwise returns the byte count, so a short read at end of file still gives a partial count as it does now. WriteAt becomes a single call to WriteFullyAt. The shared write has to keep treating a zero-byte write as failure so that a write cannot spin forever. I could have kept RandomAccessFile's own loops and only swapped in the owner type. But then positional and sequential I/O would still be written twice, and the whole aim is to stop that from happening.

With fd_ as a FileDescriptor, Close becomes Reset, and the destructor of the owner takes care of cleanup. Size and Sync read the descriptor through Get, and Sync keeps its open check through IsOpen. The header's fd_ member has to change type. Probably any constructor or move handling in the header that touches fd_ needs a look too. Reopening without closing first now releases the old descriptor instead of leaking it.

Tests should cover these cases. ReadAt past the end of the file returns a short count, not nullopt. ReadAt on a descriptor that is not open returns nullopt. WriteAt followed by ReadAt at a non-zero offset round-trips the data. Sync on a closed file returns false. Close followed by a new Open works.